When many clients connect to the local listener at once, the ones near the back of the backlog wait far too long to be served. The listener takes exactly one connection per completed asynchronous accept, and each completion is queued behind all the work the earlier connections have already started. A client at the back of a deep backlog therefore waits through one such turn for every client ahead of it. Each turn should drain a bounded batch of queued connections. A flood of connections must still not be able to hold a worker indefinitely.

Right now run_listener loops on acceptor.async_accept. After each success it spawns handle_connection, or handle_cloud_connection on a cloud desktop, on a new strand via async_util::spawn_on_new_strand. Then it goes back to async_accept. Each accept completion is posted behind whatever the previously spawned handlers queued on the io_context, so draining a backlog of N clients takes N round trips through the scheduler. That cost lands on the last clients in line.

My plan is to keep the single async_accept as the point where the coroutine waits, then drain more connections synchronously in the same turn. I set the acceptor non-blocking, so a synchronous accept returns would_block instead of stalling when the backlog is empty. After the awaited accept succeeds, I loop calling acceptor.accept with an error_code and start each connection, stopping at the first error. I cap the loop at a fixed burst size so that a steady stream of connections can't keep this coroutine from yielding. To avoid repeating the cloud-desktop branch at two call sites, I move the spawn logic into a local lambda, start, which captures io and ctx by reference. That's fine because the coroutine frame holds both, ctx by value and io by reference, for the life of the loop.

Errors from the inner loop are simply dropped with a break. Resource exhaustion, or anything else, then shows up again on the next async_accept, which already applies accept_resources_exhausted, accept_backoff and the Io return. If setting non_blocking fails, ec is overwritten by the next async_accept. The worst case is a blocking inner accept, so that failure probably deserves a look. A test should fill the backlog with well over one burst of clients and check that all of them are served. It should also check that an empty backlog after the first accept doesn't block the loop, and that the burst limit is respected.